Uninstalling deletes the file extension's key under HKEY_CLASSES_ROOT even when another program has taken that extension over since our install. The other program loses its association. Removal should leave the extension alone unless it still points at our program identifier, and should still clean up our own program identifier keys.

Today RemoveAssociation checks IsAssociableExtension and then calls DeleteKey on the extension under kClassesRoot without any condition. Only after that does it build the progId and remove the DefaultIcon, open-command, open and shell subkeys beneath it. The extension key's default value says which program owns the extension. If a user later made another editor the handler, we still wipe that editor's mapping. So before deleting, I open the extension key read-only and compare its default value, read through RegDataAsText, with our progId, ignoring case. I delete the key only on a match.

A missing key, a missing default value or a different value all mean the key is kept. The progId cleanup and the function's return value stay as they are, so removal still reports true when our progId key exists. A test should associate ".note" for "Viewer", then point the extension at "OtherEditor.note" and remove the association. It should check that the result is true, that the extension's default value is unchanged, and that "Viewer.note" is gone.